The LineEndsAndTheZeroByte test builds its input with a hand-counted length of 40, which does not match the string literal. The test should hand the parser exactly the literal's bytes, including the embedded zero byte and the text after it. It must not read past the literal.

Right now the test wraps the literal in QByteArray with a fixed length of 40. By my count the literal holds 37 characters before its terminating NUL, so the array takes 38 bytes of storage. Asking for 40 reads two bytes beyond it, which is undefined behaviour. The test can pass or fail depending on whatever happens to sit in memory. Using a bare C string is not an option, because QByteArray would stop at the embedded zero byte and the "[B]" section would never reach the parser. That would quietly weaken what the test checks.

So I'll put the text in a static char array and pass sizeof minus one. That hands over every byte, including the zero byte and the tail after it, but leaves out only the terminator. The length then follows the literal if anyone edits it later. The expectations stay the same. They should still pin down that Lines ends at "k4=4", that k4 reads as "4", and that SectionIndex("B") is -1 because parsing stops at the zero byte.